When a procedure loads a flash parameter on one bench while the parameter editor has a different bench chosen, the editor's read-back of that loaded number goes to the wrong bench. The read-back should go to the bench that actually did the load, so the displayed value is correct.

The editor already handles a load reply by reading the loaded number back. The existing test LoadReplyReadsTheLoadedNumberBack covers the single-bench case. The reply arrives through Host.TheLink.Hooks.ParamEditorReply together with a bench index. I suspect the handler ignores that index and sends the read request through whichever bench is chosen in the editor's BenchGroup. That is fine when the user loaded from the editor, but wrong when a procedure loaded on another bench. The fix should take the target bench from the reply, not from the selection. I don't want to switch the editor's selection to the loading bench, because that would override the user's choice behind their back.

The test needs two benches switched on, with a MemoryPort attached to the second one. It clicks bench 1 in the editor and then has bench index 1 request a flash load of parameter 12. Before the reply, it clears what the load already sent on both ports, so only the read-back is left to check. After ParamEditorReply(1, …), the editor's own port must get nothing. The second port must get the read request, with bytes 2 through 4 being 0x49, 0, 12.